In a solid 7z archive, the files share their folder's packed bytes, so no single file has a packed size of its own. Selecting one of them should make the status line say its packed size is unknown, showing a dash in its place, followed by the real unpacked size and the name. It should never show an invented per-file figure, so that people are not misled about what each file takes up in the archive.

The status line for a selected archive entry reads as packed size, a slash, the unpacked size, then the name. For a zip this is right: each entry has its own compressed size, and the existing test checks that a text entry also feeds the preview. A solid 7z packs a whole folder into one stream, though, so an entry's compressed size is probably reported as zero, or as some share of the folder. Shown as a number, that reads as a real size. What I want is "-/6B - b.txt": the packed part becomes a dash whenever the entry has no stored size of its own. The unpacked size stays exact.

I need to check where the 7z reader fills in the compressed size and how the formatter treats a missing one. I'd rather carry "unknown" explicitly than test for zero, because a genuinely empty stored entry should still read as 0B. The test builds a real solid archive with 7zz using -ms=on, so it needs that tool as well as python3. It selects b.txt and pins down the exact status text.